RecordCallers takes its bus time slots as one text string of numbers, separated by commas or blanks, and picks the numbers out itself. Callers, and the control method behind it, hold the slots as numbers or as an integer array. They should pass the slots directly so a number list never has to be flattened to text and read back.

Today RecordCallers takes a const char* and walks it with strtol. It skips any character that does not start a number and collects each value into a std::vector<long>. That vector then backs the SC_TSINFO passed to the recording. Because of the text form, malformed input is dropped silently, and a null pointer is treated as an empty list. The variant layer is learning VT_ARRAY|VT_I4 through ToLongArray, so the control can now hand over an integer array. Writing that array out as text only for it to be parsed again here would be pointless.

I change the parameter to std::span<const std::int32_t> in the definition, the header declaration and the X-macro table entry 85, which also needs <span>. Inside the function I still build a std::vector<long> from the span, because SC_TSINFO wants unsigned long and long*. An empty span gives an empty list, as a null or empty string did. The tests that passed "1" now pass a one-element array, and the Dialogic one should still produce the same 20045 status and the VOXTYPE error message.